Deep-sky display settings are not kept with a project. A user can turn deep-sky objects on or off, toggle their labels, set the magnitude limit and the maximum count, pick a drawing style, and choose which object types to show. When the project is saved and opened again, all of that is lost. The same deep-sky settings should be saved with the rest of the chart settings, restored on load, and rejected with a clear location in the error message when the file holds an out-of-range value. Then a project reproduces the chart the user actually configured.

Right now the project's chart JSON has sections for stars, grids, constellations and the rest, and CaptureProject and ApplyProject copy those settings between the chart globals and ProjectState. Nothing carries chart::gDeepSky, so its settings never reach the file or come back from it. The fix needs four pieces. ProjectState gets a deepSky member. ChartJson writes a "deepSky" object. ReadChart reads it back. Capture and apply copy gDeepSky the same way they copy gStars and gGrids.

I'll follow the stars section exactly. Each field goes through the existing Reader helpers, r.Object, r.Bool, r.Int and r.FlagArray, with the path prefix p + ".deepSky". That way a malformed value is reported as something like chart.deepSky.count, and a missing key probably leaves the current value alone, just as the other sections behave. The integer bounds should match what the new preferences page allows: magnitudeLimit from -2 to 99, count from 1 to 50, and style from 0 to 3 for the four combo entries. Using the same bounds keeps a loaded file from holding a value the UI can't show. The showType array goes through Flags on write and FlagArray on read, like the other boolean arrays. Whether FlagArray checks the array length against the number of deep-sky types still needs a look. I'll place the deep-sky block between stars and grids in both the writer and the reader so the file stays easy to read.

For tests, the round-trip sample should set non-default values: magnitude 14, count 30, style 2, one type flag cleared, and showUntyped off. ExpectSameState should compare all of them. A malformed case with count 51 should fail and name chart.deepSky.count, which pins down both the upper bound and the error path.